The check that a player slot lies between 1 and 4 is written out in several places: inline comparisons in the ship code and weapon firing, and separate private copies of a helper in other files. We want one shared definition used everywhere, so the rule lives in one place.

Today ShipStep and ShipDeath each compare the slot against 1 and 4 by hand before indexing matchStats and the other per-slot tables. TryFireWeapon and FireWeapon do the same. Meanwhile at least three files carry their own ValidSlot with the same body, one of them an inline header copy alongside ValidMember. ShipStep already calls ValidMember, which probably comes from that header. If the slot range ever changed, every copy would have to be found. The fix is to move ValidSlot and ValidMember into the header that holds maxFleetSize and the other match constants, drop the per-file copies, and call ValidSlot at every hand-written range check.

SetSlotColour deliberately accepts slot 5 for debris, so I leave it alone. Behaviour must not change: slots 1 through 4 pass and 0, 5 and negatives are rejected. A test should pin exactly that. It should also check that every file that used a private copy still builds against the shared one, with no redefinition clash from the old static or anonymous-namespace versions.